The date/time format setting type carries a "Win32" prefix in its name and header, but it is not tied to Windows. Other settings types are getting similar platform-neutral names. Rename it so it says what it does. This matters because the Win32 name misleads anyone reading or reusing the tracking file and settings code, and users of the settings API must refer to the type by its new name, DateTimeFormat.

TrackingFile holds a const Clock reference and a reference to Win32DateTime. It uses the date/time object to stamp the spec line with text in the program's chosen format. The class and its header, settings/win32_date_time.h, are named for Win32, but what they hold is the program's date/time formatting: flags such as kDt24, kDt12 and kTenths, ShortDayName, and DateTimeText. Alongside this, Win32Options and Win32DisplaySize become ViewOptions and WindowPositions, so I am renaming this one to DateTimeFormat in settings/date_time_format.h. I am not adding an alias. An alias would keep the misleading name alive.

In this header the change is small: the include, the constructor parameter, and the dateTime_ member. Behaviour should not change. Every user of the type has to be updated as well, including the engine host, the session, the CLI accessors, the fuzzers and the tests. Tests that compare against kDt24 and kDt12 need the new qualifier. Existing tests such as SpecLineFollowsTheDateTimeFormat should pass unchanged apart from the name. A build that leaves no remaining references to the old header is the main check.